The combination and divider tables are never freed. Each standard series' tables stay in memory for the life of the process once any search has used them, and the divider tool keeps its own copy per choice of parts. For E192, the two pair lists alone take about 7.2 MB, plus a directory over each. A session that tries several series, or several large 元件盒 lists, keeps growing. I want the tables to take much less room and to be dropped when no longer used, under one budget shared by both tools, without making searches noticeably slower.

Today `combination_tables(series)` returns a const reference to tables that are built once and kept for good. For a list of values, the tables of the last few lists are kept. `divider_tables` holds a static array of `unique_ptr<DividerTables>` guarded by `once_flag`s, one per series choice, and never releases them. `divider_parts` even builds the whole divider table just to hand back the parts. Nothing in either tool knows how much room its tables take, so there is nothing a budget could weigh.

The bulk of the room is the pair lists. A `PartPair` is two `uint16_t`, 32 bits. But E192 has 1,345 parts, so a place needs only 11 bits and a pair 22. Across E192's two lists of 905,185 pairs, that brings 7.2 MB down to about 5.0 MB. The `ValueDirectory` is the other lever. It currently aims at about four places a run and sixteen fine steps a value, which is generous for long lists. I'll retune it to about sixteen places a run and two steps a value, so the directory is roughly a tenth of its list. The searches already walk on from the place they find, so longer runs only add a few steps.

I'll pack the pairs in a small class whose `operator[]` returns a `PartPair` by value. That way the search code that reads `pairs_in_series[at]` keeps working, and `sum`/`parallel` are unchanged. I considered packing at every size, but above 2,048 parts the gain is at most a quarter of the room, while unpacking in a hot loop costs noticeably more for big boxes. Above that threshold I keep the plain 16-bit places and read them with a `memcpy`. A packed read loads one 64-bit word from the pair's first byte, shifts by `bit % 8` and masks. For that load never to run past the end, the byte buffer needs one spare word after the last pair. When building, I accumulate bits in a word and emit whole bytes, so no store waits on a read-modify-write of the previous one. The directories must be built from the unpacked vectors before packing, since they read values by index.

Edge cases to handle: one part gives `bit_width(0) == 0`, so the place width has to be at least 1. 2,048 parts is exactly 11 bits, 2,049 switches to 16, and 65,536 must still fit in a `uint16_t` place. The worst shift is 7 plus 22 bits, well within 64. Empty pair lists must build and report size zero.

For the shared, evicting cache, `combination_tables(series)` has to return a `shared_ptr` so that callers keep the tables alive while they use them. The E192 test and any other reference-holding caller need updating, and I still need to look over the remaining callers. The series part list moves into its own `parts_of_series`, which gives `divider_parts` the parts without building tables. `divider_tables` then goes through `RecentTables` with its own kind, reusing the series' combination tables. I'll add `bytes()` to `PackedPairs`, `ValueDirectory`, `CombinationTables`, `LegList` and `DividerTables` so the budget can count capacities.

The key test is that packed pairs hand back exactly what was stored. It should cover one, two and three parts, E192's 1,345, 2,048, 2,049 and 65,536, with the largest place at varying bit offsets. The existing directory-versus-scan test and the four-parts-of-E192 comparison should keep passing with the coarser directory.